The book frontier, the list of positions a build should solve next, is guessed from the book's text instead of from what the program actually plays. It looks at which lines the file spells out and adds "near" White replies. It misses replies that the loaded book leaves unanswered and that threats do not settle, and it lists replies the book already covers through transpositions. Open positions never get Black's other candidate moves tried.

The frontier should be exactly the positions that verification would report as uncovered, plus untried alternatives in open positions. Results for those alternatives should fold back into the position they came from. The walk is slow, so it should run in parallel and report its progress.

Today `bookFrontier` builds a map of every prefix of every line it can find, using the preamble's move lists and each result's lines through `allLines`. Even-length leaves with no result and no answer become items. Every odd-length node gets its `nearReplies` that the book does not already know. Unproved results with a smaller budget of the same kind are re-queued. None of this asks what the compiled book answers. A reply the book meets only by transposition or orientation can still be listed, and a far reply that the book misses is never listed. `book verify` already walks the real book and finds exactly those uncovered lines, so the frontier should come from that same walk.

I'll compile the file with `compileBookSource` and build a `Book` from it with a silent reporter. For each first answer in `answersInBuildOrder()`, I'll run `verifyBelow` with an `uncovered` sink that collects lines and a `maxStones` limit. A longer `from` narrows this to one answer and starts at its last Black-to-move prefix, which is `from` trimmed to even length. With a short `from`, the start is h8 followed by the answer. Each start writes only to its own slot in `found`, so threads can pull indices from an atomic counter without locking. Only the caller's `walked` callback needs a mutex. The callback, the thread count and an optional cache travel together in one walk-options struct. If compilation fails, the book stays empty and the walk still runs; I should check that this gives a sensible result.

Open positions need widening as well as deepening. For an Unproved result with the same budget kind, I'll ask a small prover, with 1 MB of hash, which moves Black has there. I'll skip the recorded best and take up to `kAlternativeMoves` of the rest, leaving out the ones already in `tried`. Each of these becomes a line one move longer, with White to move. That means `mergeResult` has to accept odd-length results. A proved alternative proves its parent, so I'll pop the move and store the result as the parent, with `hasBest` false and `tried` cleared. An unproved one only updates the parent. That happens when the parent is open, has an equal budget, and the move is neither its best nor already tried. The move is then inserted into the sorted `tried` list, kept in `pointLess` order, and `cpuTenths` is added. Anything else is dropped, so stale alternatives never create stray entries.

Which results block re-solving now goes by `positionKey`, not by line. Results with a smaller budget still re-enter the queue when `wanted`. Every item must pass `wanted`: within the stone limit, starting with `from`, and not a finished game. Ordering changes to shortest first, then by the rank of the first answer in build order, then by `lineLess`. This way a build works through answers in the order the program uses them. `allLines` and the `underProof`/`coveredPos` logic go away, because the walk already stops below proven parts.

Tests should cover several things. An odd-length proved result should turn its parent into proved. An unproved alternative should be recorded once in sorted order and should add CPU time. An alternative that equals the best move, or whose parent has a different budget, should be ignored. A frontier for a tiny book should list the uncovered White replies the walk reports. It should exclude positions that already have results, including transposed ones, and keep five-holders out. `from` should restrict the walk to one answer, and items should appear in build order. The current `BookFrontier` fixture tests check the old near-reply rules, so they need to be rewritten rather than kept.